When a ticket is saved under a new name with "Speichern als", the new file holds only the games, the lot number and the expiry date. Every other key of section "Schein" in the ticket file it came from, the ticket's term among them, is lost. The copy should keep those keys so the ticket stays complete. If the source file exists but cannot be read, the save should stop.

Today WriteTicketFile hands its keys to WriteProfileStrings, which reads the target and falls back to an empty string when the file does not exist. Saving into a fresh file therefore produces a "Schein" section holding only Spiel1..Spiel12, "Losnummer" and "Ablauf". Keys the editor never writes, such as the term, are dropped. I give WriteTicketFile an optional basedOn path, defaulting to empty so existing callers are unchanged. I also let WriteProfileStrings take starting bytes that it uses only when its read of the target finds no file. I copy just the matching section, byte for byte, through a new ProfileSectionBytes helper, and not the whole source file, because the header comment promises only section "Schein" carries over.

I read basedOn only when it is given, is not the same string as path, and the target does not exist. An existing target keeps its own keys, and an unreadable source cannot block an ordinary overwrite. A missing source gives an empty start. A ReadError from the source is left to propagate, so the target is never written. Tests should pin down that extra keys carry over into a new file, that an existing target ignores basedOn, and that an unreadable source throws with no file created. The fuzzer should also check that the extracted section parses as it did inside the file. The editor's save probably still needs to pass the loaded path.